Today the extermination front's timing only knows how far a point is from the nozzle. That is fine for the spray, but the fire jet swings across a sweep, so a point off to one side is reached later than distance alone says. With several nozzles, the point should be hit by whichever front arrives first. I want arrival delays at a screen point that account for the fire's sweep direction and for multiple nozzles.

Right now arrivalDelay(tool, distance) gives only travel time: the spray follows an exponential approach capped by sprayReachShare, and the fire moves at fireSpeed up to longestFireTravel. Nothing ties a delay to a direction, so the fire's swing is ignored. I'll add a Nozzle type holding a position and an aim, in radians counter-clockwise from +x. For the fire, I add the moment in the sweep when the jet points along the bearing to the point. I take the signed offset with Angle::delta(aim, bearing) and clamp it to ±sweepAngle with clamped, so directions outside the sweep get the nearer edge. I then map that offset linearly onto sweepDuration, which gives 0 at one edge and half the duration straight along aim. The spray stays direction-free, so it returns the travel time unchanged.

The version that takes many nozzles returns the minimum over a span, and 0 when the span is empty, as the header states. The new includes are Angle and Scalar here, and span and Point in the header. Tests should pin down the following:
- sweepTime at aim, at both edges, and beyond the edges
- the sign convention, i.e. which edge gives 0
- spray ignoring aim
- picking the minimum across nozzles
- the empty span